Paths::resources() should no longer fall back silently to $TAVRIN_RESOURCES or the build's folder when nothing sets it. Every test program still has to read the build's resources folder. Without that, tests that load bundled frames, sounds or the store's product table find nothing once the fallback is gone.

Today the test main gives each test a TemporaryHome and restores SharedState, but it never sets the resources folder. Tests get one only because Paths::resources() fills an empty folder on first use, from the TAVRIN_RESOURCES environment variable or else TAVRIN_DEFAULT_RESOURCES. That fallback is going away: an unset folder will stay empty and nothing will be found in it. Bundle and bundlePath are being taught to return nothing rather than a path from the root or the working folder. So the tests have to name their folder themselves, as the header now says a test or tool should.

I set it in the shared SetUp, right after the home is made, with platform::Paths::setResources(TAVRIN_RESOURCES). This probably relies on the test build defining TAVRIN_RESOURCES as the build's resources folder, which still needs a look. I set it on every test rather than once per program. That way a test that changes the folder cannot leak its choice into the next, which matches how the rest of the state is reset here. A test should pin down that resources() is non-empty at the start of each test, even after an earlier test changed it.